Marking tones on pinyin readings costs too much during conversion. Each time a reading such as "zhuang1" or "lve4" is turned into its marked form, the work is redone from the letters, once for every character in the text. A text usually has only a few hundred distinct syllables, so almost all of that work repeats. I want the marked form of a repeated reading to come back much more cheaply. The output must not change: every reading must still give exactly the form its own letters give, whatever was marked before it and in whatever order.

Today write_tone_mark copies the reading into out and returns early when it is shorter than two characters. Otherwise it takes the tone digit, finds the vowel to mark with mark_position and replaces it through marked, leaving a neutral tone 5 unmarked. All of this runs on every call. The zhuyin writer and the syllable splitter avoid that cost with tables keyed by a reading packed into a 64-bit number. Each of them has its own copy of that packing helper, which returns 0 for anything empty, longer than eight characters or not ASCII. I am moving that helper into a shared packed_reading so this file can use it too, and switching both of those callers over to it.

I rename the current body to compose_tone_mark and put a small thread-local cache in front of it. A precomputed unordered_map like written_readings is the obvious alternative. But write_tone_mark takes any reading, probably including some outside the syllable tables, and a map filled on demand would grow without limit. So I use a fixed array of 1 << 10 slots, picked by a multiplicative hash of the key. Each slot stores the full key, a length and up to eight char32_t. A hit compares the whole key, so a collision only evicts the old entry and can never return another reading's form. A key of 0 skips the cache and composes directly, and any marked form longer than eight characters is simply not stored. The array is a few tens of kilobytes, so I hold it through a thread_local unique_ptr rather than inline in thread storage. Because the cache is per thread, it needs no locking.

The test should mark more readings than there are slots, every syllable with each tone, first forward and then backward, and require identical results in both passes. It should also spot-check zhuang1, lve4 and ma5.